The MOD and UMX loader tests check each private detector's return value (the detect_m31, detect_m15 and detect_unreal_* functions), so they fail whenever detection is reorganised, even if loading still behaves the same. They should instead check what a caller sees. Each image should load or be refused through the same path real callers use. For packaged modules, the reported format number, format name and channel count should be checked through modux_module_get_info. The refusal text also appears in several test files and should live in one place. The IT-before-XM precedence check should use a layout where both modules really lie inside the searched area.

Today, SignaturesGiveTheirChannelCounts writes each image to a file, asserts that detect_m31 returns 1, and only then loads it with load_mod and reads modux_error. FifteenSampleFilesAndRefusals asserts detect_m15 and detect_m31 results directly, including 0 for two damaged byte offsets and -1 for unknown signatures. EveryFamilyIsFoundInsideUmxPackages is a table keyed by detector function pointer, with expected return offsets like 503 or -1. All of these tie the tests to how detection is split into functions and what those functions return, and none of that is part of the contract. The behaviour that matters is whether load_mod, or the fixture's load helper, accepts the bytes and what it reports.

My plan is to route every check through load and status_.message, which the fixture already uses elsewhere in these tests. Refusals go through refused with one shared string for "Unsupported MOD type or unable to open file". I'll define that string once in the common test header, because the Mux test compares modux_error against the same literal and should use the shared value too. I considered keeping the detector calls next to the loads as extra assertions, but that keeps exactly the coupling I want to remove. A few detector calls on nonexistent paths stay for now: detect_m31 and the S3M/XM/IT detectors on "/nonexistent/x.umx". They only pin down the missing-file answer, though load_mod does report a missing file differently from a refusal, as "Unable to open".

The fifteen-sample case has an ordering catch. The damaged offsets 20 + 24 and 20 + 14 * 30 + 25 used to be checked with detect_m15 before enable_m15 was set. Checked through loading, a refusal at that point proves nothing, because the good 15-sample file is refused too while that mode is off. So the damaged refusals have to come after enable_m15 = -1. At that point the intact image loads, so a refusal really comes from the damage. I'll build the image once, as old, and reuse it for the plain refusal, the damaged copies and the file given to expect_info.

For the UMX table, the offset-0 rows that tested a plain file against a package detector go away; as loads they would just be ordinary MODs or S3Ms, which other tests cover. The rows with plain S3M at 120 and XM at 300 under their own plain detectors also go. Every remaining row wraps the image with wrap_umx at an offset. The column that remains is the format: 10, 7, 8 or 9 when the module is found, 0 when it must be refused (504 and 460 just past the window, and IT at 600). For found rows I'll compare format, format_name and channels from modux_module_get_info as one tuple, then still run expect_info on the written file so get_mod_info is checked too. The comment notes that at offset 459 "SCRM" lies at 503, which is why 459 passes and 460 does not.

The missing-magic check now covers s, it and mod, each wrapped at 120 with the first byte zeroed, and each must be refused with the shared message. That covers the MOD package family too, which had no missing-magic check before.

The precedence test currently resizes the IT package to 1000 bytes before appending the XM. That likely puts the XM beyond the searched windows, so "IT wins" would hold even if precedence were wrong. Resizing to 300 keeps the XM inside the searched windows, so the result must still be format 9 with the name "first", which pins the ordering itself. Afterwards I should run the whole suite, since the header change affects every file that includes it.